After saving a batch of entry edits, the entry list re-reads every entry from the file to show the saved rows in sort order. On large shows this is slow. Saved rows should appear where a fresh read would put them, and the current row should be kept.

Today RecordSet offers updateBatch, cancelBatch and hasPendingChanges, and after a write the caller has no cheap way to refresh. The entry form probably requeries the whole list, and sortView's cost is paid on every save. I plan to expose pendingRows, so the caller can note what the batch will write before updateBatch. A later placeWrittenRows then reads just those rows back from the file and moves each one into the view by a sortsBefore comparison: sort keys first, then table order for ties. It drops deleted or filtered-out rows. I place rows individually rather than re-sorting everything. The sort code is also being reworked so ASCII texts compare without a folded copy and numbers compare as whole numbers when every value is one.

This only holds when the set reads a whole table, which readsWholeTable checks. It also needs no pending changes and every written row still in the file. Otherwise the function returns false and leaves the set as it was, so the caller requeries. A failed read throws StoreError without touching the view. The current row stays current if it is still in the view, otherwise the first row becomes current. The entry form gets a writeEntryBatch that uses this. Tests should check that, after adds, changes and deletes, the placed rows equal a fresh read under each sort and filter. That covers ties, nulls, descending order and accented names.